The pairing limits on the wrestler roster screen and the options on the team screen do not come back after the program is closed and reopened. Values such as maximum weight difference, minimum bouts, the same-team checkbox, the number of mats and "omit absents" should be read from the settings file when the windows load. They should also be written back when the user exits. Today an operator has to re-enter them every session, which is tedious. It also risks pairing a meet with the wrong limits. Fields missing from the settings file should keep their normal defaults.

The shell already writes a KorvandaSettings.Csv at close; an existing test checks that the file exists after exit. The records in that file look like a count, a control kind ("TextBox" or "CheckBox"), a control object name and a value. The roster's limit fields and checkboxes and the team screen's mats box and omit-absents check probably are not covered by that round trip, or are not re-applied on loadWindows. I need to confirm which half is missing by reading the settings code. The fix is to key on the Qt objectName of each QLineEdit and QCheckBox, so names like MaxDiffWeightBox, MinBoutsBox, SameTeamCheck, NumMatsBox and OmitAbsentsCheck must be set on those widgets. Both screens' controls then need to be included in the save and load passes.

I prefer matching by objectName through findChild rather than hard-coding a field list on each screen. The file format already carries control names, and the test can address widgets the same way. Checkbox values are stored unquoted (0), while text values are quoted, so parsing must handle both. A setting absent from the file must leave the widget's default untouched; MaxDiffAgeBox should still read "1" when only MaxDiffWeightBox is present. Unknown names in the file should be ignored quietly, not reported through the dialogs.

The test should seed the file with a weight limit and an unchecked omit-absents flag, then load and check both values. It should also check that an unseeded field keeps its default. It then edits MinBoutsBox, unchecks SameTeamCheck, sets mats to 4 and exits. A fresh Meet and Shell on the same directory should see all of those values, including the earlier seeded ones, and no dialog should have been shown.